The capture reader limits how many TCP/UDP streams it follows by count. A count says nothing about memory: a few streams holding segments ahead of gaps or large buffers can use far too much, while many small ones get cut for no reason. When a stream is pushed out, any bytes in flight are lost without a word. Opening a named pipe by path can hang with no writer. Non-frame packets and lost-packet lines are passed on like ordinary records. I want a memory limit, named reports of lost streams, and clearly marked damaged and lost records.

Right now `flowFor` makes room by count. When `flows.size()` reaches `options().maxStreams`, it scans the whole map with `min_element` for the smallest `lastUsed`, ends that flow and erases it. The constructor clamps `maxStreams` to at least 1. Both `transport` paths stamp `lastUsed = tick` after the lookup. That is an O(n) scan for every new flow once the limit is reached, and the limit ignores what a flow actually holds. It also reports nothing: `endFlow` delivers what it can, and any packet or record still being collected simply disappears.

I'll replace the count with a memory budget, `options().memoryBudget`, which the options header still needs a look for. Each `Flow` keeps its last measured `cost` and an iterator into a `byUse` list ordered quietest first. A lookup splices the flow to the back of that list, which is O(1) and replaces both `lastUsed` and the scan. `memoryOf` estimates a flow's cost as `sizeof(Flow)` plus a fixed allowance for the map node and list entry. To that it adds, per direction, the TCP held segments, `pending` capacity, and the handler's size plus its new `heldMemory()`. `heldMemory()` counts stream and assembly capacity plus the kept `latest_` records under the lock. Measuring every flow on every packet would be wasteful. Instead `flowFor` records the flow it returns in `touched`, and `packet` re-measures only that flow after `ipv4`. If the total is then over budget, it calls `keepWithinBudget`.

`keepWithinBudget` ends flows from the front of `byUse` until the total fits or no flows remain. So a tiny budget can end even the flow just used, and that is intended. Before ending a flow, `inFlight` checks whether any non-Ignore direction still holds TCP segments, buffered stream bytes, or an active assembly. If so, `droppedStreams` is counted and each holding direction gets a problem line naming the stream and the budget in MiB, up to `kNamedDroppedStreams`. `endAll` then adds one line for the remainder. A Sync direction whose buffered bytes are not part of an assembly gets `streamBytesLost()` first, so the lost-packet line is queued. Removal goes through `forgetFlow`, which keeps `memory`, `byUse` and `touched` consistent. This matters in the close path in `transport` as well, which used to call `flows.erase` directly. `endAll` resets all three.

`emit` needs two distinctions. The handler hands out its lost-packet line as a view of `net::kLostPacketText`, so a pointer comparison identifies it, and it goes out as `CapturedKind::LostPacket`. A whole packet that is not a record frame is counted as damaged and sent as a `Damaged` text of its byte count, not as text of its own bytes. `read` must copy `kind`, and `readCapture` must copy `problems`.

Opening by path should accept only regular files. I'll open with `O_NONBLOCK` so a FIFO with no writer cannot block, and `fstat` it. Directories, FIFOs and other non-regular files are rejected, and the FIFO message points to standard input. Then I clear the nonblocking flag, `fdopen`, and reuse `open(FILE*)`. "-" still goes straight to pcap. `impl_` and `error_` are reset first so a reader can be reopened. The record-source code elsewhere then splits multi-line messages into separate warnings and files capture problems under their own kind.

Tests should cover these cases. With a small budget, the quietest flow is ended first. A flow ended with bytes in flight gives a named problem and a lost-packet record. Past the named limit, exactly one "more streams were given up the same way" line appears with the right count. A non-frame UDP payload comes out as `Damaged` with its byte count. Opening a FIFO or a directory by path fails at once with the right message, while "-" still reads standard input.